The widget tests for the review window, and some of the shared test helpers and record definitions, do not follow one layout. Some lines run past the width the rest of the project keeps to. Binary operators sometimes start a continuation line and sometimes end the line before it. Multi-statement lambdas are crammed onto one line, and trailing comments are not aligned. I want these files laid out consistently so the project's formatter produces no changes on them and reviews stay about real edits. Test behaviour, strings and assertions must stay exactly the same.

The review widget tests work as they are. What is wrong is their shape. Several statements go past the line width the rest of the codebase follows. Examples are the `setCurrentIndex` call in `fill`, the `QPoint` built from `sectionViewportPosition` and `sectionSize` in the header-click test, and the long message-box texts compared with `QCOMPARE`. The continuation style is also mixed. In `detailsShowRowAndHeaderFile` the `&&` starts the next line, and in `addFriends` the `+` joining `QStringLiteral` pieces does the same. Elsewhere operators end the line. A formatter run over this file would rewrite a lot of it, and that noise would land in some unrelated later change.

So I am reformatting the file as a whole rather than patching the worst lines by hand. Hand-fixing a few lines would leave the file still disagreeing with the formatter, and the next person to touch it would inherit the churn. The rules I apply are plain ones. Wrap at the project's width. Keep binary operators at the end of a line, with continuations aligned under the operand. Put short single-statement lambdas such as the `cmdOK` click on one line after a break. Expand multi-statement lambdas such as the one in `detailsNeedASelection` onto their own lines, with the trailing timeout argument on its own line too. When a call's arguments do not fit after the open parenthesis, break immediately after it. The `QTest::newRow` chains in `addFriends_data` get the same treatment. A chain that fits after the row name stays aligned with it. One that does not breaks before its first `<<`.

The same pass touches a couple of neighbouring files, so they end up consistent too. In a test helper header, the one-line `In` function body goes onto its own lines, and the long `fields.append` expression in `ConfigFields` is wrapped. In the struct describing an account record, the trailing byte-size comments are aligned with the longest member line, the one with `LastChecked`'s default value. None of that alters declarations or values.

The main risk is string content. Many assertions compare adjacent `QStringLiteral` or `QByteArrayLiteral` fragments that the compiler concatenates. Moving a fragment to a new line is fine. Splitting a literal at a new point, or dropping or adding a space inside the quotes, would change the expected text and either break a passing test or hide a real regression. I need to keep every fragment boundary byte-for-byte. That includes the double spaces after sentence ends and the `\r\n` sequences, such as those in the server-deletion warning and the folded header written by `WriteHeaderFile`. The same care applies to the `QTest::newRow` data. The order of `<<` operands must not change, because each one feeds a column declared with `QTest::addColumn`.

Lambda bodies that only change layout keep their capture modes and statement order. This matters in `detailsNeedASelection`, where `opened = true` must still run before `dialog->close()`. It also matters in `confirmationNotGiven`, where the `QCOMPARE` inside the modal handler now starts its arguments on a new line but checks the same label text.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still passes unchanged, covering the sort-on-header-click, delete-confirmation, details-dialog and add-friends cases. It is also worth re-running the formatter on these files afterwards and confirming it leaves them untouched, so the layout stays stable.